When a batch report is written to an RTF or HTML file, or printed, the interpretation texts are loaded for the reading's cards, but under every category. A report only shows the categories asked at its positions: the question's categories plus each position's own. Everything else is read for nothing. Reports should load only the texts they actually show, meaning the reading's cards under the categories any of its positions asks. The finished report must stay the same as one built with every text loaded. A text for a category no position asks may read as empty.

Today the second constructor of DatabaseInterpretations takes a list of card numbers, turns each into a standard card number, and keeps them in only_. Load then builds a WHERE "DeckIx" IN (...) clause with one bound value per card. Nothing limits "CategoryIx", so every category of those cards comes back, out of up to 33. Both batch callers, the file output in ProduceOutput and the printed one in PrintBatchReading, build that card vector by hand from parts.reading.Layout.

What the report needs is narrower. Each position shows the categories PositionCategories gives for that reading, that position and the question's categories string. The filter can be worked out here if the constructor takes the whole ReadingLayout and the QuestionCategories string instead of a card list. So I take those two arguments. I still collect every layout entry's card into only_. For the categories, I call PositionCategories for every index except 0, because position 0 is not a place on the table, and gather the results into a std::set. The set removes duplicates and sorts them. The callers then drop their hand-made card loops, which cleans them up as well.

I hold the category list as std::optional<std::vector<int>>. An empty optional means every category, which is what the plain constructor keeps. An engaged but empty vector means no category is asked, and SQLite accepts an empty IN () list, so nothing is read. That difference is why I don't reuse the "empty means all" rule that only_ follows. The card list keeps its fallback of pushing the back (0) when it is empty. In Load I pull the "?" list building into a small lambda, since both clauses need it. The category clause joins with WHERE or AND depending on whether a card clause exists. Its values are bound after the card values, matching the order of the placeholders in the SQL.

Edge cases: a reading with only position 0, or with no layout at all, gives an empty category set, so no texts are read. The header comment should say that texts outside the filter read as "". Reversed texts come from their own map, reversed_. I should check that nothing in Load filters those by category, so the new clause needs a look against how reversed meanings are fetched. The header needs the new includes, and this file needs Composer.h for PositionCategories, ReadingLayout.h and <set>.

A test should build a report from a filtered source and from an unfiltered one and compare them for exact equality. The setup should have one text reachable only through the question's category and another only through a position's own category. That proves both sources feed the filter. It should also check that a card's text under a category asked at a different position is not included where it doesn't belong. Finally, Text for a category no position asks should return an empty string, while an asked one still returns its text.